When the gadget acknowledges every page but does not actually store the image, the app has no reliable way to notice. This happens when nothing reaches flash, or when one page is corrupted. With a read-back requested (a write without --no-verify), the tool fails only after reaching 100 %, and we then tell the user that the board stopped answering at 100 %, which is wrong.

A read-back failure should be reported as what it is, and the gadget's state should be left as unknown. The simulated gadget's silent faults, in both fast and read-back modes, should be covered end to end.

Today `judgeWrite` sorts a nonzero exit by how far the progress got. Blank output means the tool exited without a report. Otherwise any progress means `stoppedAnswering`, and none means `refused`. A read-back runs after the last page is acknowledged, so when it fails the tool has already printed 100 % before exiting with an error. That lands in `stoppedAnswering` and the headline blames the board for going silent, even though every page was answered. The failure is really the comparison with the flash, and we cannot say what the flash now holds.

My fix makes the write itself know whether a read-back was asked for. `AnimationWrite` carries a `WriteCheck` (fast or readBack), and the `WriteEnd` it produces keeps it. `judgeWrite` then returns `readBackFailed` only when both hold: the check is readBack and `highestPercent` is exactly 100. I don't infer a read-back from the output text, because that would tie the classification to the tool's wording. If a read-back run fails short of 100 %, for example at 60 %, it is still a board that stopped answering and the gadget stays incomplete. `readBackFailed` joins the kinds whose gadget state is unknown. The read-back also reads every page again, so `writeDeadline` needs the check too and must add a per-page read-back allowance. The cap at 16 MiB should still apply.

The fast path has limits I want the test to state plainly. If the sim's "writes-nothing" fault runs without a read-back, the tool reaches 100 % and exits cleanly, so `judgeWrite` calls it a success. The flash stays identical to the erased copy, and the report then shows no animation. Catching that is the after-burn check's job (no stored animation), not the write judgement's. The "bad-page" fault is worse: the layout record still gets written, so the report still lists animation frames. Without a read-back nothing can tell.

The new parameterized suite runs six cases: a clean gadget and the two faults, each with fast and read-back. For each case it checks four things. First, progress reaches 100. Second, the expected phrase appears in the output. I keep a trailing space in the page-number phrases, such as "page 0 " and "page 1800 ", so they cannot match a longer number. Third, the outcome is right: a success, or the expected kind with the gadget state unknown. Fourth, whether the flash holds the image, and whether `animation_frames` is present, match what the fault allows. For writes-nothing the flash must also still equal the erased copy.

Alongside this, the device-write tests need to pin the classification with a scripted tool that fails after 100 %, both with and without a read-back, and at 60 % with one. They also need to check that the failure texts and the details keep the page number.